The bingo dialog knows only a word count. When cards come from a word bank, the teacher cannot play several units together, because only the loaded unit's words are offered. Printing is also offered even when Japanese cells could not be filled. The words reported for Japanese cells should not count words that lack a prompt or that share a prompt with another word.

The dialog should let the teacher pick any of the bank's units. The words it offers and reports should match the chosen units and cell mode.

Today BingoFacts carries only `int words` and the paper size. printOffered compares that number against layouts::bingo::wordsPerCard, so the dialog cannot recount when the teacher changes anything but the grid or the free centre. I am replacing the count with the words themselves. For a list this is a job::bingo::Pool. For a bank it is the bank, its title and the units to start with. A poolOf(chosenUnits) helper rebuilds the pool on demand: it returns the list pool when there is no bank. A bank of one unit plays with all its words. The pool's Source records whether the whole bank or only some of its units was taken. printOffered then runs playablePool for the current cell mode, so Japanese cells drop words with no prompt and words whose prompt repeats an earlier one.

BingoRequest gains the units the teacher checked, and the dialog gains chosenUnits, returned in the bank's order and empty for a list. The unit list is shown only when the bank has more than one unit, and checking or unchecking an item recounts. The cell choice must also trigger update, since it now changes the count. The caller that builds the facts still needs a look. The tests need a rework: they should read the offered count through poolOf, combine units of a three-unit bank, and check that Japanese cells count words with their own prompt.